Reading a large CSV into column arrays is slower than it should be. The columns live in large mapped arrays, and every first write into a new page of every column costs a separate fault, interleaved across many columns. The pages a reader is about to fill should be made ready ahead of the writes, in batches, without disturbing any items already written into those pages.

Today `StretchReader::read` appends each row to every column through `addNumbers` or `addRecord`. The quick path ends in `continue`, so nothing runs after a row on both paths. Each column has capacity reserved up front, but its pages are only touched one at a time as rows reach them. I want a step, `prepareColumns`, that runs every `PreparedRows` rows. It maps the next stretch of each column in one go through a new `pageahead::prepare(begin, end)`. I will not touch the whole reserve up front, because that estimate can be far larger than the rows that actually arrive, and committing it all would waste memory. The range per column is clamped to `capacity() - size()` so it never runs past the room. Adding the check after both paths means changing the `continue` into an if/else. `m_preparedTo` starts at 0, so the first batch is prepared after the first row.

The delicate part is that a range usually begins partway into a page that already holds written items. Preparing it must keep those items and must not replace or zero the page. The test should fill part of a mapped array with room for 1<<20 items and prepare from the current end. It should then append the rest and compare against a fully numbered array. Cases: a range from mid-page to mid-page, one starting exactly on a page and covering whole pages, one shorter than a page, and one clamped at the end of the room.